The dial-type registry tests have not kept up with the registry. An entry for the ham-dial aid has no type letter of its own, because it is drawn over the record's dial rather than being a dial type. The per-type plot-file and caption checks therefore do not fit it. Dial type 'e' has no expected DXF scale. The quadrant and azimuthal-date-circles entries are not checked for taking their temporal-hour latitude limits from the entry. The tests should cover these cases so that regressions in each entry's settings are caught.

In ConstructedTypesDrawAndSayWhatTheyLack I loop over every registry entry. For each one I check that its construction draws at least three lines, and that it has either a plot file or a not-built reason. I then compare HasPlotWriter(s) with e.plot and check that ConstructionCaption(s) starts with Title(3). Those last two checks work on the settings, keyed by the dial type, so they assume every entry is a dial type with its own letter. The ham-dial aid is not one. It has letter 0 and is laid over whatever dial the record describes. For that entry the settings-based checks would really be about the record's dial, not the aid. I skip only those two checks when e.letter is 0. The drawing and plot-or-reason checks still run, so the aid still has to draw something and account for its plot file. I prefer that to removing the aid from the loop altogether.

DxfScaleByDialType lists an expected scale for each dial type code. Type 'e' has no case, so its scale is never checked. I add 'e' with no subtypes and an expected scale of 1000, matching the other 1000-scale types. That keeps it from quietly falling into the 40 group.

TemporalHourLimitsOfConstructionAndPrintComeFromTheEntry covers only cylinder-shepherd and horizontal-altitude. I add quadrant and azimuthal-date-circles. Both probably carry temporal-hour latitude limits in their print data too. The test already looks each id up with DialTypeById and asserts that the entry exists. So this also fails if either id is renamed or dropped. I still need to confirm that both entries define meaningful temporalHoursLatitudeLimit and printTemporalHoursLatitudeLimit values, so the rest of the test's assertions hold for them.